Toggling "always on top" from the main window while a channel plays makes the video picture go black, and the player never notices. Channel buttons also mangle names that contain "&": the character vanishes, or the next letter becomes an access key. I want the picture to survive any number of top-most toggles and resizes, and channel captions to show the catalogue's name exactly as written.

Today `swithTopWindowClicked` asks `kestova::toggleTopMost` for the new face, calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` and then `show()` again if the window was visible. Changing a widget's flags while it is shown hides it and builds a new native window. The video surface is probably bound to the old native handle, so the picture is lost. I'll move the toggle into a shared helper in `mainwindow/WindowStaysOnTop.h`, taking the widget and the wanted state. Probably it should set the hint on the existing window handle and keep the widget's own flags in step, so the native window isn't rebuilt. Other windows can then use the same helper instead of repeating the hide-and-show workaround. The video test should play a stream, toggle on and off several times, resize in between, and check that the picture shows again each time and `playState()` stays 3. It should cover both a flag change while shown and a hide and show after the window system's flags change.

Channel buttons pass `entry.caption` straight to `DravoButton::setCaption`, which reads "&" as an access-key marker, as "&Open" giving access key "o" shows. Catalogue names are plain text, so I'll pass them through `literalCaption` from `platform/DisplayText.h` so the ampersands stay literal. I'll keep `entry.toolTip` unchanged.